Watching the saved best or last replay plays it even when it was recorded under different rules of play. That shows a different game from the one actually played. Only the replay picker refuses such files today. Every place that plays a replay should refuse one from another game version, with a clear reason. Absurdly long replays should also be rejected, since nothing will ever re-play them.

Right now ParseReplay accepts any tick count that isn't zero, and the only length bound is MaxReplayFileSize. The game-version check exists only in TPageReplays::Pick, which writes its own "recorded by game version X, this is Y" message. WatchSavedReplay loads the best file and falls back to the last file, but never compares GameVersion. Since GameVersion is going to 3 because level 30's rules change, old replays would quietly play out differently. I'll move the comparison into one helper, ReplayPlaysHere, next to ParseReplay. Pick and WatchSavedReplay both call it. In WatchSavedReplay, a wrong-version best file falls through to the last file, and each failure keeps its own reason.

I'm keeping the version check out of ParseReplay because the headless runner probably still needs to parse and play mismatched replays with a warning. The tick cap is different. It goes in ParseReplay, right after the zero-tick check, and it refuses when Ticks > MaxReplayTicks, so exactly two hours is still accepted. Tests should cover the cap value and one tick over it, the exact mismatch message, and the fallback from best to last.